The bill list screens (stock-in and stock-out) let a user approve, un-approve or delete the bill on the current row. Today the write only checks that the stored bill was not approved or deleted since the search. A bill changed in any other way since then is still written over, so the user acts on data they never saw. This covers re-saved rows, a new remark and an approval from elsewhere. Such a write should be refused, and after a refused delete the list should stay as it is.

The list screen's constructor builds its report config with `listConfig(screen)`, and the dal_rpt_billHead inside it is made there, set as the config's data and captured by the search lambda. The screen keeps no handle on it. So `DeleteBill` and `PassBill` can hand the writer only the bill id. The writer then compares just the approval flag and the bill's existence, and anything else edited since the search goes unnoticed. What the list "knows" of a bill lives in the dal's private rows, and the row actions cannot reach them.

My approach is to make the dal once in a public constructor and pass it to a private constructor, which builds the config with it and also keeps it in `m_data`. The alternative would be to re-read the grid cells. That breaks down because the grid shows display text, not the stored values a write needs to compare. For delete, I look up what the list holds of the bill and pass it to `Writer().Delete`. If the private row is gone, I give the "changed" refusal and return without searching again, so the list stays put. PassBill does the same, and after a successful approval it also writes the new state into the list's row through the dal. Otherwise a second approve or un-approve from the same list would be refused as "changed".

The detail screen's delete needs the same treatment and must also leave its list alone on that refusal. BillWriter's Delete and Update_pass signatures need a look so they take the listed values. Tests should cover several cases. A remark edited elsewhere after the search must refuse delete and approve, and the list must not reload. Approve followed by un-approve from the same list must succeed. A bill approved elsewhere must still get the old approved-delete refusal.